A debugger expression that a script passes in, such as one with thousands of opening parentheses or brackets, a long run of minus signs, or a huge sum, can drive the recursive parser and evaluator deep enough to overflow the stack and crash the process. Such input should instead be refused with one ordinary expression error. That error message should stay a single readable line even when the offending text is enormous.

The parser is a recursive descent. Every nesting level goes through unary: a prefix "-" or "!" calls unary again, and atom probably recurses for ( ) and [ ]. Nothing limits how deep that goes. The evaluator is probably recursive over the node tree as well, so a long flat chain like 1+1+1… is also a danger, because it builds a deep left-leaning tree even though the parse stays shallow. To cover both, I keep two bounds. A depth_ counter is checked at the top of unary, incremented there, and decremented on both the atom path and the prefix path. That limits nesting to deepest = 100. add refuses once nodes_ reaches mostNodes = 1000, which limits the tree size and so the evaluation depth. Both bounds go through fail, so the caller gets an ExpressionError and not a crash. Putting the depth check in unary, and not at each bracket site, catches every form of nesting in one place. I still need to confirm that atom really reaches unary for parentheses and brackets.

fail currently quotes the whole text. With a 100000-character input that makes a huge message, so I cut the text to 60 characters: 57 of them plus "...". Tests should check that 100000 '(', '-' and '[' each fail with "nested more than 100 deep", that a 100000-term sum fails with "more than 1000 parts", and that 99 nested parentheses still parse and evaluate without error.